When a save-state slot can't be read, every failure collapses into one "cannot read" error, and loading a slot then reports "is empty". That wording is right only when the file is missing. A folder, pipe or unreadable file should be refused with its real reason, so users can see what is wrong.

Today readImageFile calls readRegularFile without asking for an error text. Every failure other than TooLarge becomes kCannotRead. loadStateSlot compares the error against kCannotRead and shows "<name> is empty" for all of them. So a slot path that is a directory, a pipe, or a file the OS refuses to open is reported as an empty slot, which hides the actual problem. The fix is to pass &error through to readRegularFile so it fills in a reason, and to drop kCannotRead altogether. The default branch then just returns false with whatever reason was written.

loadStateSlot should treat only kNoSuchFileReason as an empty slot. Everything else gets "<name>: <reason>", and the comparison against kNoSuchFileReason needs file_read.h included. The header comment needs rewording so it lists the possible reasons. Tests should check three things: a missing slot says "is empty", a directory slot shows the not-regular reason, and an oversized file still gives the byte count.